When a board has boxes or annotations at negative coordinates, above or left of its origin, the drawing surface does not reach them. They are drawn off the surface and no scroll position brings them into view. This happens with a large zoom, where the tall columns are laid out upward from the window's foot and rise past the board's top. It can also happen with an annotation placed there. Every shown box and annotation should be reachable by scrolling, at any zoom and window size. When the zoom grows, the view should keep showing the same part of the board, such as its foot.

Today every conversion between board millimetres and surface pixels assumes the board's origin is the surface's top-left pixel. Hit testing in cajaEn, painting, the selection rectangle, the annotation editors' geometry, the mouse handlers, the drag-drop targets and the data frame's position all multiply or divide by pxPorMmX and pxPorMmY and nothing else. refrescar sizes the surface from the largest right and bottom edge, and never smaller than the window. Anything with a negative left or top therefore lands at negative pixels on the lienzo, outside what the scroll area can show. Tall columns at zoom 999 push above the top, so they simply vanish.

One option is to rewrite the model's left and top so everything becomes non-negative. That changes the saved layout and the coordinates that Herramientas and the printing code reason in, so I'd rather not. Instead I'll keep the model in its own millimetres and give the surface an origin offset, origen_, in whole pixels. I'll route every conversion through one pair of helpers: enPixeles for a point or rectangle, and enMilimetros back. Integer pixels fit widget moves and setGeometry. Centralising also catches the places that would otherwise drift, including the data frame in moverMarcoDatos and the printing frames, which need the origin passed to marcos_->mostrar. The annotation editor's resize handler in another file also converts its top-left corner, and it must go through enMilimetros too.

The origin comes from the extent of the visible boxes and annotations, which always includes the point (0,0). The origin is the ceiling of minus that extent's left and top, in pixels. When it moves, the children already placed on the surface are off by the difference. So the frames get shifted with marcos_->desplazar, and the same difference is recorded for the view. I'll place the origin inside the refresh loop, before sincronizarAnotaciones, so the editors are laid out against the new origin.

Sizing the surface is subtle because scroll bars take space. The content reaches to the extent's bottom-right in surface pixels. A vertical bar is needed if the content is taller than the window or the origin is below the top. The horizontal test then subtracts the bar's width when the vertical bar shows. If the horizontal bar appears, the vertical test is redone against the reduced height. I also force a bar whenever the origin is pushed in, and make the surface at least origin plus window minus bars. That way the board from its origin can still fill the window, with the added material reachable beyond the bars. Without this, one bar could produce the other by itself and the view would jitter.

After resizing, if the origin moved, I add the recorded difference to both scroll bars' values and clear it. The part of the board that was on screen stays where it was, and the new material above or left sits just out of view. The bar extent comes from the scroll area's style metric rather than a guessed number.

A test should lay out a designed board in a large window and a small one, at zooms 100, 400 and 999, with an annotation at negative left and top. It should check that each box rectangle and the annotation's editor lie inside the surface, and that ensureVisible on each brings its centre into the viewport. A second check should confirm that raising the zoom to 999 moves the origin down and keeps the board's foot at the same place in the viewport.